The debugger's pause and view settings never reach the renderer. Today every submitted workload resets its debugger limits to -1, and every present marks the debugger view inactive. Choosing a framebuffer to view, viewing the depth buffer, isolating a draw call or flying a free camera therefore changes nothing on screen. While paused, the last frame should keep being shown again with the current debugger settings, so the inspector and editor can be used on a frozen frame.

Right now submitWorkload writes -1 into debuggerLimits[0] and [1] and leaves the camera override alone. updateScreen sets debuggerViewActive to false on every present. Whatever the debugger holds in viewDepthBuffer, viewFramebufferIndex, viewFramebufferAddress, viewDrawCallIndex, interpolationWeight or its camera, the workload and present threads never see it. I want one place that copies the debugger into a Workload, and another for a Present. A Workload gets the four limits, pausedWeight and the CameraOverride fields (active, groupIndex, view, inverse view in `second`, projection, and near, far and fov in values). A Present gets the view flag, active when viewFramebufferIndex is 0 or more, and the address. Both helpers are const and are called from the normal submit and present paths. That way live frames also honour the settings, instead of a separate pause-only path drifting out of sync.

The paused path is the reason they have to be shared. updateScreen needs to wait for both queues to go idle, run the editor, then re-stamp the last workload (at lastWorkloadIndex) and the last present with fresh ids and paused = true, and ask the queues to repeat them. editorWorkload returns that last-filled slot when a queue exists, else the recording workload, so the editor edits what is on screen. The address is cast to int32_t into debuggerLimits[2], which probably fits RDRAM addresses. A test should check that a paused frame shows the chosen framebuffer or camera, and that unpausing resumes normal presents.